The finite-difference Heston operator stores its spot-direction coefficients at every grid node, and the line solvers keep a full factorisation per node for one fixed time-step coefficient c. Memory grows as spots times variances even though every coefficient is a product of a spot factor and a variance factor. The solvers also cannot switch to a different c without being rebuilt. Graded time steps change c from step to step, so this matters. I want the operator to keep only per-axis data, and the solvers to be able to refactorise in place for a new c. Results must stay the same, including at fixed barrier nodes.

Today the constructor of HestonOperator fills spotLower_, spotDiagonal_ and spotUpper_ with m·n entries each. For every non-fixed spot node it computes a diffusion triple and a drift triple, then loops over all n variances writing v·diffusion + drift. LineSolvers takes c in its constructor and builds spotSub_, spotInverse_ and spotSuper_, another three m·n arrays laid out as i·n + j. It also builds the reduced variance factorisation once. A LineSolvers is therefore bound to one c, and the node-by-node A1 tables are pure redundancy: the variance dependence is linear in v_j.

The need comes from the time stepping. With steps graded towards the start of each period, the step size, and so c, varies. Rebuilding a LineSolvers for every step would reallocate three m·n arrays each time. So I make the operator keep spotDiffusion_[3] and spotDrift_[3] of length m. The −r/2 term goes into the drift diagonal, and the last-node one-sided slope goes into the drift lower and diagonal entries. A1 at (i, j) becomes v_j·d + b, evaluated on the fly. The alternative of caching per-c factorisations keyed by c would keep the m·n storage and still grow with the number of distinct step sizes. A single buffer refactorised in place is simpler.

LineSolvers now takes only the operator, keeps a reference to it, and allocates spot_ as one 3·m·n block plus the n-length variance arrays. Factorise(c) rewrites them. The spot sweep walks spot nodes column by column, with the n lines side by side, forming the A1 entries from the per-axis arrays. The first column needs a zero previousSuper, so I pass a vector of zeros. firstReduction_ and lastReduction_ are assigned only under conditions, so they must be reset to zero at every factorisation. Otherwise a stale reduction from an earlier c could survive. lowerFixed_ and upperFixed_ can be read through the operator reference instead of being copied.

On the apply side, ApplyRow computes the interior spot row with a kernel taking v and the six coefficient arrays. The two end nodes are handled separately because they have one neighbour only. ApplyAt forms the same sums. In its mixed-term loop I restrict to 0 < i < m−1. mixedSpot_ is zero at the ends anyway, but at i = 0 or m−1 the stencil reaches into the neighbouring variance row's far end. Skipping it avoids a 0·inf style contamination and makes the intent explicit.

I route ApplyRow, Factorise, SolveSpot and SolveVariance through RunWidest from WidestVectors.h, with the bodies split into kernel members. That probably lets the compiler build these loops for the widest vector width the machine supports. The header has to declare the kernel members, the new storage and the changed constructor. It also needs an explicit single-argument constructor and a Factorise method. Every caller that constructed LineSolvers with a c must switch to constructing once and calling Factorise, which probably includes the stepping code and the tests. The header comment on layout and cost should say storage is now O(m + n).

Tests should check several things. ApplyAt must agree with Apply at every node, on grids with and without fixed spot ends. A solver refactorised from one c to another must give bitwise-close results to a fresh solver factorised at the second c. Solving then applying I − cA should recover the right-hand side along both axes. Results at fixed barrier nodes must remain the identity.